A dataset has no idea whether it is being loaded, streamed in, used at design time or destroyed. Code that should behave differently in those phases cannot find out. Datasets should carry that lifecycle state, settable by their owner and cleared of the loading flag once loading finishes.

Today TDataSet keeps a name and a dataset state, but it has no component-state bitmask like the one a component framework exposes. I want a bitset with loading, reading, designing and destroying bits. It belongs beside the existing flag sets as a plain uint8_t with constants, matching TFilterOptions, rather than as an enum class that would need operator overloads. On the dataset I add a getter and a setter, plus a virtual Loaded() that clears only the loading bit. That way a descendant can override Loaded() to do deferred work, such as opening once streaming is done, and still call the base.

The destructor also matters. The base destructor no longer frees buffers, because those calls could reach the descendant's cursor and buffer functions after the descendant part is already gone. So I document on the declaration that each descendant must Close() in its own destructor. Tests should check that the state starts at zero, that SetComponentState round-trips, and that Loaded() clears csLoading while keeping csDesigning set.